Setting the seven basic tag values on an ID3 record takes one setter call per field. That sequence is repeated in the tag cleaner, the tag editor and several tests. Callers and tests should fill those values in one step from a shared set of values, so the copies cannot drift apart.

The Id3v2 write round-trip test fills the record with seven separate calls: SetTitle, SetArtist, SetAlbum, SetTrack, SetYear, SetGenre and SetComment. After those it sets the composer, encoder and rights notice. Other code already builds the same seven values as a group. The tag cleaner keeps a private struct holding title, artist, album, year, track, genre and comment, and is moving to a shared one in the tags directory. An interop test is also switching to filling both records from one set of values. This test should use the same entry point. Then it also exercises the shared path that the cleaner and the editor rely on.

I'll use designated initializers. They have to follow the struct's field order, which is title, artist, album, year, track, genre, comment. That is why year now comes before track, unlike the old order of setter calls. The extra frames keep their own setters. The round-trip assertions stay the same. They should still show that each UTF-8 value, including "12" for track and "17" for genre, reads back unchanged.